When $FONTCONFIG_PATH names a folder that another user may change, or holds files fontconfig reads that they may change, it is still honoured. Fontconfig searches it before its own folder for relative names, so such a value should be unset, like $FONTCONFIG_FILE, and documented.

The header comment describes what happens before Qt or fontconfig read anything. A $FONTCONFIG_FILE another user may change is unset. Another user's $HOME and foreign base folders are replaced by a folder that cannot exist. $FONTCONFIG_PATH is not covered, yet fontconfig looks there first for the system configuration's conf.d and for a relative $FONTCONFIG_FILE. I add a check that unsets the whole variable as soon as any of its colon-separated folders is another's, in the same way the file is dropped. I do this rather than filtering entries, which would leave a changed search order.

A folder counts as another's in two cases. One is when its nearest existing ancestor is, since they could make a missing folder there. The other is when any entry in it, or one level inside a subfolder such as conf.d, is. The file is judged first, then the folders, so a relative $FONTCONFIG_FILE found in an unset path is dropped too. The header comment needs the matching sentence, and the stray lowercase "another" gets fixed along the way. Tests should cover these cases:
- root's own folder and /etc/fonts are kept
- a missing folder inside root's folder is kept
- an open folder of another user is unset
- a mixed list is unset
- a missing folder under a world-writable folder is unset
- a foreign or world-writable conf.d or fonts.conf is unset
- the relative file case is unset